Every lane step currently locks the serving mutex just to find out whether another lane is serving a waiting reader. On a busy machine that is a cost paid even when nobody serves. The check should cost no lock in that common case, and hold-back behaviour must stay as it is.

Today HoldBack returns early only when the lane itself is serving. Otherwise it always takes servingLock_ through a unique_lock before it reads servingLanes_ and heldFor. Most of the time no lane serves a reader, so that lock is pure overhead on every step. My plan is to make servingLanes_ a std::atomic<uint32_t>. HoldBack can then do a lock-free load and return when the count is zero, before touching the mutex. The locked recheck stays, because the fast read can be stale. If a lane starts serving just after another lane reads zero, that lane skips one hold-back, which is the same outcome as a lock taken a moment earlier. servingRuns_ stays a plain field under servingLock_, since it is only ever read with the lock held.

MarkServing still changes the count under servingLock_, now as a load followed by a store. That is fine because every writer holds the lock. It has to notify servingDone_ when the new value reaches zero, and the wait predicate reads the atomic as well. A test should check three things: a lane whose step runs with nobody serving never blocks; a non-serving lane still waits once per run, up to kHoldBackMs, while another lane serves; and that wait ends when serving falls to zero, on stop, or on pause.